On the contents screen, pressing "Reload" (resume the previous test) still opens the quiz window even when no test was ever left through Exit and no last chapter is stored. Instead, the user should get a clear message that there is nothing to resume, and the quiz should stay closed.

Right now cmdReLoad_Action just calls showQuizAndPress with frmMain::cmdResume2, unconditionally. The last chapter from the settings row is shown in txtChapterLook, which cmdPrint_Action already reads. Until a test has been left through Exit, that field is empty. So resuming opens the quiz window and presses resume with nothing behind it. I'll check txtChapterLook before opening anything. If its trimmed text is empty, I'll show a message through platform::dialogs() saying there is no previous test to resume, then return. I trim so that a blank made only of whitespace also counts as empty.

I'd rather guard here than inside cmdResume2, because the point is that the quiz window is never shown at all. A guard in frmMain would run only after the window is already open. The Mistakes button goes through the same showQuizAndPress path, but it may have its own rules, so I'm leaving it alone. A test should check two cases. With an empty or whitespace-only chapter, the message appears and frmMain is not shown. With a chapter set, resume behaves as before.